When a book page names a picture far too large for the handheld, such as a PNG of 20000 x 20000 pixels, the build should still be refused, and the refusal should give the picture's real dimensions. It should not turn into a black page, an "unreadable" failure, or an attempt to decode the whole image. Tests are needed that show this happens for pictures that can only be measured from their file header.

The shared test fixtures can only make real pictures. SolidRaster fills a QImage and converts it, so the largest test picture is one the test can actually allocate. That leaves a gap. A 30000 x 30000 picture is one the general converter reports as Unreadable, and the ROM builder must instead call it TooLarge using only the header's numbers. A test cannot build that by saving a real image without allocating a huge image itself. So I want a fixture, PngClaiming(width, height), that saves a real two-row PNG and then rewrites the IHDR height field. The picture reader will recognise it and measure it, but it can never decode it whole.

The IHDR chunk starts right after the 8-byte signature. Its length and type come first, so the width sits at byte 16 and the height at byte 20. Its CRC covers the type and data, 17 bytes starting at offset 12, and is stored at byte 29. I recompute that CRC with the standard reflected polynomial 0xEDB88320, because a wrong CRC would make the reader reject the file as corrupt. That failure would test the wrong path. Only the height is patched, so the width must be valid when the two rows are saved. Values beyond sixteen bits are still fine to save, since a PNG header holds 32-bit sides. The picture tests use the fixture for 30000 x 30000 and 70000 x 1, and the build test uses it for 20000 x 20000. The build test checks the exact refusal message, that the former image is unchanged, and that RomOffset stays zero.